The test helper that pads a JSON document past a byte limit changes what the document means: it adds a "padding" field, or an extra object inside arrays. Size-limit tests should be rejected for size alone, not for an extra value, extra text or an unexpected field.

Today paddedPast finds the last closing brace or bracket and splices in a "padding" string member in front of it. For an array it wraps that member in a new object, and it adds a comma unless the container is empty. The x-run is sized so the result is at least maxBytes + 1 bytes. The trouble is that the padded document parses to a different value. The parser now enforces budgets on value count, string bytes and depth, so the padding adds one or two values plus a long string. A test that expects a byte-size refusal could probably trip a different budget first, or a strict decoder could object to the unknown field.

I'll pad with spaces placed just before the final closer instead. Whitespace there leaves the parsed value identical and needs no comma or empty-container handling. The fill becomes maxBytes + 1 minus the input size, or zero when the input is already that long. In that case the text comes back unchanged, which is still over the limit. Input with no closer is still returned as is. Callers of paddedPast still need a look, to make sure none relied on the padding field being present. A test should check three things: the result is just over maxBytes, it parses to the same value as the input, and the refusal reported is the size one.